The CLI tests start seismora-cli as a real process through a private helper in their own test file. Other suites need the same thing and would have to copy it. Some of them also need to feed the program data on standard input, and the local helper cannot do that: it closes stdin without writing anything. I want one shared way to run the command-line tool from the test folder, with optional stdin input. It should report the exit status, the non-empty stdout lines and stderr, and when the program hangs, a timeout message should say which command it was.

The CLI test file today has its own anonymous-namespace struct, CliRun, holding an exit status, the non-empty stdout lines and the raw stderr. Next to it is a Cli function. That function starts BinDir() + "/seismora-cli" with QProcess, closes the write channel at once, waits up to 30000 ms with EXPECT_TRUE, and collects the output. It works, but it lives in one test file. It cannot send anything on stdin. And when the wait fails, the expectation message does not say which invocation hung. Any other suite that wants to drive the CLI would have to copy all of this.

The test-support library already holds shared helpers like BinDir and WaitFor, so the runner belongs there. I'll declare a TCliResult struct in the support header with the same three fields, status, lines and err, and a RunSeismoraCli(args, input) function whose input defaults to an empty QByteArray. That default keeps existing callers, which pass only arguments, unchanged. In the implementation I write the input before closing the write channel. With an empty input this is just closing stdin, so the scale and sample tests see the same behaviour as before. I'll also attach "seismora-cli" and the joined arguments to the waitForFinished expectation, so a hang in any suite names its command. The header then needs QList and QStringList. The source needs QProcess and gtest, because it now uses EXPECT_TRUE.

I could move the struct and keep a one-argument function with no input. The need for stdin is the reason for the move, though, so a defaulted parameter costs nothing and avoids a second overload later. I also considered making the CLI test call RunSeismoraCli directly everywhere. Instead I keep a thin local Cli wrapper that forwards the arguments. The call sites stay short, and the only textual edit in them is the type name, CliRun becoming TCliResult.

A few edge cases. Lines are split on '\n' and empty entries are dropped, as before, so a trailing newline does not produce an empty last line. If the process never starts, exitCode and the reads behave as they did locally. The failed wait is still an EXPECT, not an ASSERT, because ASSERT cannot be used in a function that returns a value. That is why the function returns a result even on timeout and the caller's status check catches it. Writing input before the process has started is fine, since QProcess buffers the data until the channel opens. Large inputs should probably still be checked against how the CLI reads stdin.

The existing scale and sample tests are the regression check. Their status, line-count and stderr-message expectations must pass unchanged against the shared runner. A stdin-driven case belongs with whichever suite first needs it. That case should pin down that the bytes passed as input reach the program and that its output comes back line by line.